The club list's heading can only be obtained by building the whole club list, so the main window cannot refresh the heading on its own. It also cannot flip between the series view and the rating view when the player picks "Mode" without repeating the raw view numbers 1 and 2 itself. The heading for each view and the toggle need to be available separately, and they should behave the same way everywhere.

Today the choice of heading lives inline in BuildClubList. It tests club_view == 2 and picks the "Games   Rating" text, or the "Games    Score" text otherwise. MemberText compares against the bare literal 2 as well. The window code is starting to handle the menu's "Mode" and needs both the heading and the next view without rebuilding the list. So I'll name the two views as constants kSeriesView and kRatingView. I'll expose ClubHeading(int) and NextClubView(int) in this header and have BuildClubList use ClubHeading and MemberText use kRatingView, rather than letting the window duplicate the ternary and the 1/2 literals.

Edge cases: any view other than 2 reads as view 1 for the heading, which keeps the current fallback. NextClubView maps 2 to 1 and everything else to 2, so an out-of-range value like 7 moves to the rating view. Tests should pin both headings in English, that view 0 matches view 1, the toggle in both directions plus an out-of-range input, and one translated heading.